Several database tests cancel or kill a running statement from another thread. To avoid acting too early, each file either sleeps for a fixed time or carries its own private polling loop. A cancel that reaches the server before the statement does has no effect, so these tests can hang or flake. Every such test should wait until the target statement is actually running, and they should all use one shared, reliable wait.

In the fault tests, a file-local helper `waitUntilRunning(pid, text)` polls `pg_stat_activity` for an active query from that pid whose text matches `like '%text%'`. It gives up after 10000 ms of `QElapsedTimer` time and sleeps 10 ms between tries. The killer thread in DroppedConnectionLosesTheTransactionAndIsNoticed uses it before `pg_terminate_backend`, and the breaker in CancelledStatementUndoesOnlyItself uses it before `cancel->cancel()`. Other suites solve the same need differently: a session test repeats cancels in a loop, the session-monitor test sleeps 200 ms, and the job-window test waits 100 ms. I want a single helper on the shared test database that every suite calls.

The shared version, `TestDatabase::waitUntilRunning(text, pid, timeout)`, takes the text first and the pid second, and the pid defaults to 0, meaning any session. Its checks are stricter than the local one's. It restricts to `current_database()`, excludes its own `pg_backend_pid()` (otherwise the polling query would match itself when no pid is given), and uses `strpos` with quotes escaped rather than `like`. The timeout defaults to 20 s, and it keeps the event loop turning while it waits. Once it exists, this file drops its local helper and its `QElapsedTimer` include, and both threads call `db().waitUntilRunning(QStringLiteral("pg_sleep"), pid)`. The bool result still gates the kill or cancel, so a timeout skips the action and the assertions that follow report the failure. The existing tests are the check: the cancel must land and undo only its own statement, and the dropped connection must be noticed.